Several of our test files define small file-local helpers with the same generic names. The byte-to-string helper is `textOf` in both the static file server tests and the upload tests, and the string-to-bytes helper is `bytesOf` in two WebSocket test files. Same-named helpers get in each other's way whenever test sources share one translation unit. They also make searching for a helper's uses across the suite noisy and misleading. Each helper should carry a name that says what it converts in its own file. Test behaviour must stay exactly the same.

In the static file server tests, a helper in the anonymous namespace turns a `std::vector<std::uint8_t>` into a `std::string` by copying the bytes. It is called `textOf`. `drain` uses it to append each streamed chunk to `drained.body`. The test cases use it to compare `response.body` against expected strings and against the result of `FileSystem::readFile`. The upload tests have a helper with the identical signature and the identical name `textOf`. `bytesOf`, going the other way from string to bytes, is defined separately in two WebSocket test files, and the pending-file tests have a `contentOf`.

Anonymous namespaces keep these helpers from clashing at link time. They do not help once test sources are compiled together, as in a unity or jumbo build. Then two definitions of `textOf(const std::vector<std::uint8_t>&)` in the same unnamed namespace are a redefinition error. Two `bytesOf` definitions written with different return types (`Bytes` versus `std::vector<std::uint8_t>`, which are the same type) collide as well. Even without such a build, the shared names make a search for `textOf` land in unrelated files. So the need is naming, not behaviour.

I could instead move one shared helper into a common test-support header and have every file include it. The files already pull in shared helpers through the `test::` namespace (`test::MultipartBodyBuilder`, `test::unmaskedFrame`), so that route exists. But the helpers are one-liners, and each file reads better with a name tied to what it converts there. Keeping them local also avoids adding a dependency just for a two-line conversion. So I rename each helper per file. Here `textOf` becomes `bodyText`, because every use reads an HTTP response body or a file's bytes as text. The upload tests get `uploadText`. The WebSocket server tests get `payloadBytes`, the message assembler tests get `messageBytes`, and the pending-file tests get `fileContent`. `contentOf` does not appear to collide with anything, but renaming it keeps the naming pattern consistent.

The edge case is completeness. Every call site in this file has to move with the definition. That means the one inside `drain`, the comparison in the whole-file loop where both sides are converted, the range cases, the disabled-ranges check, the sparse-file tail that compares against four zero bytes, the 413 message, the range-sent-whole check and the directory/index cases. A missed call site fails to compile, so the compiler catches it. A missed definition elsewhere would only show up in a combined build, which makes a whole-suite search for the old names worth doing.

Nothing outside the tests should change. The helpers are private to their files, and the production code never sees them. Other test files may well have the same pattern, for example another `textOf` or `bytesOf` I have not touched yet. Those still need a look, and the same treatment if they exist. `entriesOf` in the pending-file tests stays as it is unless it turns out to collide somewhere.

No new test is needed, since the assertions and expected values are unchanged. What pins this down is that the whole suite still builds and passes. Ideally it would also build with all test sources merged into one translation unit, because that is exactly where duplicate helper names would break.